Tiny arcs can break after their points are rounded to the output grid. If a rounded start or end point falls on the arc's own rounded centre, we emit an arc with no radius there, which a controller either rejects or cuts unpredictably. Such an arc should be cut as a straight line, and one that collapses to a zero-radius full circle should be dropped.

ForEachPieceOnGrid rounds each piece's end point and centre with RoundCoord, then decides what to do. When the rounded end equals the current point, it drops the piece unless it is an arc whose drawn sweep exceeds kTwoPi / 2; then it keeps it as a full circle. When the ends differ, it turns an arc into a line only if ShortChord holds and the sweep on the grid differs from the drawn sweep by more than half a turn. Neither branch checks whether the current point or the rounded end sits exactly on the rounded centre. With a radius of a few thousandths, rounding can put an endpoint right on the centre. The code then emits an arc with no radius at that end, or a full circle of radius zero.

I compute a single on_own_centre flag for an arc whose start or end coincides with its rounded centre. In the same-point branch, the flag drops the piece, since nothing can be cut. In the other branch, it forces a straight move. I reuse the existing line fallback rather than adding a separate path.

The tests should pin down two cases in a rotated insert. In the first, an arc keeps its way round on the grid but ends on its centre, and it must come out as a plain G1 at the cutting feed. In the second, both rounded ends meet on the centre, and only M30 is output.